After a dialog opened from the projector control window closes, the pattern window can be forced into full screen even though it was not actually full screen on screen when the dialog opened. Full screen should come back only if the window really was full screen before the dialog appeared.

Today DialogScope records patternWasFullScreen_ from appGlobals::winMain->FullScreen() alone. That is the application's own idea of full screen, not the window's state. After the dialog, afterDialog's restore lambda puts Qt::WindowFullScreen back if the pattern still claims FullScreen() but its windowState() lacks the flag. If the window manager had already dropped full screen before the dialog opened, the flag is captured as true anyway. The window then gets pushed into full screen it didn't have, so closing a dialog changes the window's state.

I'll make the capture require both FullScreen() and windowState().testFlag(Qt::WindowFullScreen). The same two things are then checked at capture time as at restore time, except that capture requires the flag to be present and restore requires it to be absent. I'd rather do this than weaken the restore, because the restore condition is right for its real purpose: undoing a full screen that a window manager took away while the dialog was up. I'll add a comment saying so. A test should cover both cases. First, the application flag is set but the window state lacks full screen before the dialog: nothing changes afterwards. Second, the window is truly full screen, loses it during the dialog, and gets it back.